Ctrl-F3 is listed on the card-file screen's help, but pressing it only reports that the function is unavailable. Users want Ctrl-F3 to show, read-only, which cards held a given code across the period folders of a chosen range of months. That way they can trace a barcode's past without changing anything.

Today the screen() function for the card file maps a table of keys to handlers. It then loops over a list of help-listed keys that this version lacks and binds each one to unavailable. K_CTRL_F3 sits in that list, so pressing it only produces the unavailable response. The header now declares barcode_history(), which returns int like fill_barcodes and duplicate_barcodes. Its comment says it lists the cards holding a code in the period folders of a range of months, read only.

I add an entry binding K_CTRL_F3 to barcode_history in the handler table, and I drop K_CTRL_F3 from the unavailable list. If it stayed in both, the key would have two bindings, and which one wins probably depends on the lookup order. I don't set the third flag that K_ALT_F3's import_prices uses. The meaning of that flag still needs a look, but it probably marks handlers that write. A test should check that Ctrl-F3 reaches the new handler and no longer hits unavailable, and that the other unavailable keys are unchanged.